When the About box starts the system-information tool, the default host lookup searches every PATH entry. That includes "." and relative or empty entries, so a same-named program in whatever folder the app was started from can be launched. Only absolute PATH folders should count.

Today HostRegistry's default findProgram calls QStandardPaths::findExecutable(name) with no folder list, which walks PATH as it stands. An entry like ".", "bin", or an empty entry between or around colons resolves against the current folder, which depends on where the program was launched. A copy of hardinfo2 sitting there can win over the installed one. I'll add a static FindOnSearchPath that splits PATH on QDir::listSeparator() with SkipEmptyParts, keeps only entries for which QDir::isAbsolutePath holds, and passes that list to findExecutable. The constructor then defaults to it. One trap is that findExecutable treats an empty folder list as "search PATH", so when no absolute entries remain I must return empty text myself. Injected finders keep working as before.

The test should set PATH and the current folder, with copies of the tool in the current folder and in its "bin". It should check that ".:%E", "bin:%E", "::", ".", and leading, trailing or doubled empty entries start nothing and probably show the message. It should also check that ".:bin:%T" and "%E:%T" start exactly %T/hardinfo2.